The function that builds every vertex's ring of neighbours and its mode (free, line, fixed or pinched) has grown into one long body. It gathers the pairs from the quads, works out and chains each vertex's ring inside a parallel loop, and then compacts the result. This makes it hard to read, review or test one stage without the others. I would like it split into clear stages, each with a comment saying what it produces, with exactly the same rings, modes and threading as now. Nearby files are getting the same treatment.

Today `anneaux` does three things in a row. First it counts two entries per corner of each quad into `debuts`, prefix-sums them, and fills `voisins` with the previous and next corner of each vertex in each of its quads, using a running `fins` cursor. Then a `#pragma omp parallel for` loop goes over every vertex. It copies up to `2 * kQuadsMax` entries, sorts them, and finds the unique neighbours and up to two "line" neighbours that appear three or more times. It decides the mode from `genres` (junction, all three fixed axes, or no neighbours). For a free vertex it tries to chain the quads into one fan, falling back to `Mode::Pincee` and the unordered uniques if that fails. Last, it compacts every vertex's neighbours down against the previous vertex's and shrinks `voisins`.

Nothing is broken. The problem is that roughly a hundred lines sit inside one function, and the chaining step sits three levels deep inside the parallel loop. I plan to pull out four pieces. `pairesDesQuads` fills `debuts` and `voisins`. `chainerQuads` is a pure function over the pairs that returns whether they form one fan through all `nbUniques` neighbours. `anneauSommet` handles one vertex and returns its mode and length. `compacter` does the final compaction. `anneaux` then just sequences these steps and keeps the OpenMP loop itself, so the threading is visible in one place.

I could keep the per-vertex work as a lambda inside `anneaux`. But free functions let `chainerQuads` be exercised on its own, because it takes only raw arrays. That is where the subtle logic lives: the `pris` flags, the `nbCycle <= nbPaires` guard, and the three-part success condition. I keep `kQuadsMax` but place it after the pair-gathering function, since only the ring and chaining code use it.

Behaviour has to stay identical, so the order inside the per-vertex step matters. The uniques are still written over `debut` before the free-mode chaining. The chaining writes into the same place. On failure the uniques are copied back and the mode becomes `Pincee`. The empty case must still be forced to `Fixe` before any chaining, because `chainerQuads` reads `paires[0]` and `paires[1]` unconditionally. The swap that puts the two line neighbours first for `Mode::Ligne` also has to stay before the copy. The clamp of `nbEntrees` to `2 * kQuadsMax` keeps the fixed stack arrays in bounds, as it did before.

On the threading side, `anneauSommet` takes `Anneaux&` and writes only the slice of `voisins` starting at its own `debuts[v]`. Only the caller stores into `a.modes[v]`, and `longueurs[v]` is written through `anneauSommet`'s `longueur` reference. Each iteration therefore touches disjoint memory and reads the shared `debuts` only. This is the same as today; passing the struct by reference does not add sharing. `compacter` derives `nv` from `longueurs.size()`, which equals `nbSommets()` as sized in `anneaux`. The `fins` vector now lives directly in `pairesDesQuads` instead of an inner block, with the same lifetime in effect.

For tests, the main one compares rings and modes on a few surfaces, single- and multi-threaded, against the values the current code gives: a closed sheet, a surface with a junction line, and a vertex with all axes fixed. Unit tests for `chainerQuads` should cover a closed fan (true, with the neighbours in fan order), an open chain, two disjoint fans at one vertex (false), and a duplicate neighbour that makes `nbUniques` differ from the pair count. The compaction should leave `debuts[nv]` equal to the sum of the lengths, with each ring contiguous.